The export writers that read the SNMP trap table (and the other project tables) use their own XML loading and attribute parsing, separate from the image builder's table reader. The same table can therefore be read differently, and its errors reported with different wording and row places, depending on whether the image or an export file is being made. The trap table's Read and Write sections should be read by the builder's reader, with its messages. Enabled rows, the INT type, the row cap and the warnings about quotes and dropped rows should all keep working as before.

Today `Read_Trap_Table` loads `w.Path_SNMP_Trap` into a `platform::XmlDocument` through `loadProjectFile` and hands it to `readSection`. That function walks `sectionRows(doc, section)` and keeps its own `number` counter for warnings. It upper-cases the `Enable` attribute with `platform::upperAscii` and compares it to "Y", and it does the same with `Type` against "INT". So this file carries its own small parser, next to the one the image builder uses for the same table. That second parser is where the mismatched behaviour and messages come from.

I plan to open the file through the shared helper, which returns an `image::TableFile`, or nothing when there is no file. The helper's `sectionRows` yields `image::TableRow`s that are already numbered among the section's rows, so the local counter goes away and the quote warning takes `row.number()`. Attribute access goes through `image::RowValues`: `r.yes("Enable")`, `r.textOr("Description", {})` and `r.is("Type", "INT")`. I prefer this to keeping the XML DOM and copying the builder's messages into it, because the messages would drift apart again. The section names become `const char*`, so both warnings wrap them in `QLatin1String`. The `platform/text/Text.h` include is no longer needed here.

A few behaviours need a check. I need to confirm that `yes` and `is` compare case-insensitively, as `upperAscii` did, or lowercase "y" and "int" will stop counting. Rows past `kMaxMibEntries` must still set `full` without being stored. Disabled rows must still count toward the numbering, so the row numbers in warnings stay the same. Elements that are not named `row` should still be skipped, which the helper says it does. A missing file should still leave `MIB_Read_List` and `MIB_Write_List` cleared and return an empty table.

The EDE, BACnet object and EDS/PDO/SDO readers move to the same helper at the same time, since the old `loadProjectFile` and the document-based `sectionRows` are going away. A test should cover several cases. Mixed enabled and disabled rows should give the right entries and INT flags, including lowercase values. A quoted description should report the correct row number. More than `kMaxMibEntries` enabled rows should produce the cap warning. A missing section should give an empty list. Malformed XML should throw the same message the image builder gives.